Each scanned file record carries a raw device number, inode and link count. Any code that needs to know which names share data on a disc has to rebuild that grouping from those three fields. The record should state directly which names share one copy of data, and the symbolic-link and unknown-identity cases should clearly share nothing.

Right now `ScannedFile` holds `device`, `inode` and `linkCount` taken straight from `stat`. Under --sizes-from these are 0/0 and 1. A symbolic link kept as a link keeps its own `lstat` inode. So anyone asking "do these two names share data?" has to compare pairs and special-case zeros and links. `Scan::addFile` already tracks identities in `dataUnit_`, so it is the natural place to settle the grouping once. I'll replace the three fields with a 32-bit `dataKey`: the index + 1 of the first name of that identity, or 0 when there is nothing to share. Index + 1 keeps 0 free to mean "none".

The key is computed only when the identity is known and `linkTarget` is empty. A file can only come again when `st_nlink > 1` or when links are followed. Only in those cases do I look up a new `firstName_` map keyed by identity. Every other file just gets its own key without a map lookup. A followed link and its target must end up with equal keys.

Tests should replace the inode and link-count checks with these: a kept link has key 0 while its target does not; hard links across units share one key; an unrelated file has a different key; a --sizes-from entry has 0. Callers that used the removed fields probably need updating.